Several lesson test helpers each carry their own copy of the same play logic: turning the fraction wheels for a value, building a child's pick, tracking the work area, and reading a slot as text. The copies can drift apart. Each should exist once and be shared by every lesson's tests.

Right now `Lesson::enter` splits the value into whole, denominator and numerator. It turns ComboBox7 for a nonzero whole, ComboBox5 and ComboBox4 for the denominator's tens and units, and ComboBox3 and ComboBox2 for the numerator's, counting each turn. Then it chooses 0 on ComboBox6 to press "◆". The add/sub tests keep their own `pickOf`, their own `Area` that applies `WorkUpdate` text and shape changes, and their own slot rendering. Since these are duplicates, I'm moving them into a shared LessonPlay header. That gives `turnFractionWheels`, `pickOf`, `slotText` and an `Area` base with `text()` and `bar()` accessors.

I'm keeping the ComboBox6 press in `enter`, not in the shared helper, so the helper only turns wheels and returns the count. The count has to match the old rules exactly: untouched wheels are skipped, and a nonzero denominator or numerator under 10 turns only its units wheel. `slotText` has to keep reporting a stray numerator, denominator or bar as a bracketed marker so that broken slots still fail the tests. The existing logic tests should pass unchanged.